Replacing several files together is not all-or-nothing in every case. A signal that arrives during the commit can leave earlier files new and later ones old. On file systems without unnamed files or non-replacing renames (older NFS, FUSE), some writes fail or leave stray "unfinished" files behind. A file whose old text cannot be kept, such as a device or an unreadable file, cannot be undone. All of these should end cleanly.

Today ReplaceTogether stages every file before committing any, and undoes the committed ones if a later one fails. A renamed file's old file is kept as "name.old-XXXXXX" until all are in place. Two holes remain. First, SIGINT, SIGTERM or SIGHUP landing mid-commit ends the process with the first file new and a copy of the second's old text left over. Second, the keeping relies on linking, which some file systems lack. My plan is to hold those three signals until the commit, including any undo, is over. Where no link is possible, I keep the old file under the new one's hidden name. I also add an unkept_ flag on ReplacedFile for a file whose old text has nowhere to go. Such a file cannot be undone, so it is committed last and nothing after it needs rolling back.

The header comment has to describe all of this. The implementation file changes alongside. Tests should pin down two things. An interrupt as a later in-place write fails, past the file-size limit, should leave both files with their old text and exactly four names in the folder. With renameat2 failing with EINVAL and no unnamed files available, every way of writing should still succeed and leave no file named unfinished.